The build breaks when several source files are compiled together as one unit. The port settings form and the module config form each define a file-local speed list with the same name. The forms should build cleanly that way, and each should keep its own speed list.

This form holds its baud choices, 1200 through 115200 in ascending order, in a file-local list called kSpeeds inside an anonymous namespace. It fills the editable cboSpeed box from that list. The config form also has a kSpeeds, but that one is a different ten-entry list whose position is the module's baud code. Anonymous namespaces keep names apart only between translation units. When the sources are merged into one unit, probably through a unity-style build, the two definitions clash. Letting one list serve both forms is not an option, because their contents and order differ and the config order carries meaning.

So I am giving this list a form-specific name, kProperSpeeds, and pointing the cboSpeed combo at it. The other clashing file-locals need the same treatment. That covers kSpeeds and kBadAddress in the config form, kTitle in the history window and store settings dialog, kGroup, kBlank, kCommandBox and kPhaseButton. The list values here stay the same. A merged-unit build that compiles is the main check. A test should also confirm cboSpeed still offers the same eight speeds in the same order.